When the differential push-pull circuit's pair curves cannot be fitted, for example on a tube with only five curves, the whole calculation stops after one "解がおかしい！！" message. The user gets no result at all, even though each tube's own curve would still give a usable answer. The calculation should warn for each tube whose pair fit fails and then carry on using that tube's own curve.

Separately, the push-pull follower warning should say which tube it is about, the upper or the lower. The single-ended circuit keeps its current wording.

Today `DifferentialPair` fits a transfer curve to the upper tube's points and one to the lower tube's points, both with 6 terms. If either fit fails it returns false, and `PushPull` then shows `tubemsg::kSingular` once and abandons the computation. So a differential stage built from a tube with too few curves fails completely. With five curves against a six-term fit, the system is singular. Yet at this point the pair's common operating point has already been found, and each `TubeSolution` still holds the tube's own curve from before.

A singular fit is only a problem with the pair curve. It is not a problem with the operating point. I want `DifferentialPair` to run both fits every time and keep the two results separately. It shows `kSingular` once for each fit that fails. Then it replaces the curve only where the fit succeeded, and still returns true. A tube whose fit failed keeps its own curve, and the rest of the solution is evaluated about the common point. Its `eg0` is presumably still the common point, since `replace` is the only step that resets curve-derived fields such as `epq`. The return value of false then keeps a single meaning: there is no common operating point within the curves' grid range.

To show messages from inside, `DifferentialPair` needs the `IDocumentUi`. `PushPull` then simply returns false without a message of its own. I still need to check that the no-common-point paths earlier in `DifferentialPair` already show their own message, or that a message is shown elsewhere. Otherwise that failure would now be silent, because the `kSingular` message has moved out of the caller. I'm also naming the 6 as `kPairTerms`, because the comment and the test both reason about "curves versus terms".

I considered dropping to fewer terms when the curve count is low. That would quietly change results for other tubes, though, and it would hide the degenerate data from the user. Falling back per tube and showing the message keeps the original warning text and gets the user a result.

For the follower warning, single-ended keeps `kFollower` unchanged. Push-pull gets new `kFollowerUpper` and `kFollowerLower` texts with 上側球が / 下側球が in front, one message per affected tube. I'll put this in a pure function, `TubeFollowerMessages(result, circuit)`, declared in the header with `<string>` included, so it can be tested without a UI. It returns an empty vector when neither tube is a follower. The caller that currently shows `kFollower` probably has to switch over to it, and that still needs a look.

There are two tests. The first takes the 2A3 builtin with every other curve kept (five curves, grid step -20) and computes the differential circuit. It expects exactly two `kSingular` messages and success. It also checks that each tube's model curve equals its own curve at the common `eg0`, that `d` is finite and nonzero, and that both tubes share `eg0`. The second is a table test of `TubeFollowerMessages` covering single-ended with the upper flag off and on and push-pull with every flag combination, plus a check of the exact lower-tube text.